Today a CANUSB adapter is reported as bus-off whenever its bus-error status flag is set. That flag only says errors were seen, and a bus with no acknowledging node sets it too, so a lonely but healthy adapter looks bus-off. Bus-off should be reported only when the controller actually went off the bus since it was opened. Error-passive and warning states should still be reported.

At present ReadBusState calls canusb_Status and maps the flags through kStatusBits. That table uses CANSTATUS_BUS_ERROR as the bus-off bit because the adapter latches no bus-off flag. The bus-error flag also rises when no other node acknowledges, so it gives a false bus-off. The driver's statistics call reports a cntBusOff count since the open. The SJA1000 behind the adapter stays off the bus after a bus-off until it is reopened, so a nonzero count is a reliable bus-off signal. I am declaring a CANUsbStatistics struct with the adapter's counters, plus a canusb_GetStatistics_t pointer type that returns a value greater than 0 when the struct was filled. The reading code checks that call first and then falls back to canusb_Status, whose bus-off bit in kStatusBits becomes 0.

Other places need to change too. The driver class needs a canusb_GetStatistics member. The simulator needs the export and a static_assert against the typedef. Its model should reset the counters on open, count transmitted frames and data bytes, and report one bus-off or warning from the bus condition. The field order and types must match the vendor layout, which I should check. A test should pin three cases: a lonely bus reads as not bus-off, a real bus-off reads as BusOff, and a failed statistics call falls back to the status flags.